Numbers written as text are read by different rules in different places. A measurement spec such as "10, 20 ,30,40" fails if an item carries a trailing blank, while some tag readers accept trailing junk like "1.5mm". I want one rule everywhere: a finite number written out whole, with blanks around it allowed.

Right now ParseMeasureSpec calls strtod on each comma-separated item. It rejects an empty item, anything left over after the number, a non-finite value, and a magnitude above 1e6. strtod skips leading whitespace, but a trailing space counts as leftover, so a spec typed as "10 ,20" is refused. Elsewhere, NumbersOf only checks that something was consumed and that the value is finite, and Positive allows trailing spaces only. One file already has a helper that trims blanks at both ends and requires the whole text to be a finite number. I am moving that helper into number_text as NumberOf and calling it here rather than patching each strtod call again, so the rule lives in one place.

The 1e6 bound stays in this parser as a check on top of NumberOf. An item made only of blanks is still refused, because NumberOf returns nothing for it. Tests should show that " 10 , 20 " is accepted, and that "10x", "inf", "nan", an empty middle item as in "10,,20", and 1000001 are all rejected, while exactly 1e6 still passes.